The barcode preview in the insert-barcode dialog can disagree with what is actually saved. When the hexadecimal option is ticked, the preview decodes the value as hex for every barcode type. But only PDF417 records its value type, so other types are output with the plain value. The preview should match the output for every type, so users aren't misled.

Today `InsertBarcodeDlg::previewSettings` copies `m_hexCheck->isChecked()` straight into `settings.hexValue`, whatever `settings.type` is. Only PDF417 writes its value type, so for every other symbology the hex flag has no effect on the output. The preview can still render hex-decoded bytes, or fail on them, when the stored barcode would encode the literal text. The fix that fits is to require both the checkbox and `Xml::BarcodeType::Pdf417` when setting `settings.hexValue`, with a short comment giving the reason. Clearing or hiding the checkbox when the type changes would also affect what PDF417 stores, which is more than this needs.

The dialog tests need a look. In the test that picks each type with an empty value, I check that the text is non-empty only after `accept()`, next to the comparison with `getPropertyValueEx()`, because that is where the saved value is checked. I also change the invalid UPC-E sample to "04X5261" so the letter sits inside a shorter value, and the row is still meant to fail. Where the ruler test builds a non-dynamic value, I set the static value "1234". It is valid both as digits and as hex bytes, so that test doesn't depend on how the hex flag is read. A test should pin down that a non-PDF417 preview ignores the hex checkbox, while PDF417 still honours it.